The recording panel shows a live draft of the speech only when local Whisper is the chosen engine. Users who pick Deepgram get no draft while they record, even though Deepgram offers live transcription. With Deepgram chosen and an API key set, the draft should fill in live. In builds without WebSocket support, the panel should say plainly that the draft is unavailable while recording carries on as usual.

Right now LiveDraft is a plain QObject. It takes the recorder's samples in take(), cuts them into stretches, and sends each stretch to local Whisper through LocalTranscriberService. It emits line for each stretch's text and failed once if the draft cannot be made. RecordingPanel holds a std::unique_ptr<LiveDraft> and wires Recorder::sound and both signals to that concrete class. It returns early unless the provider is "local_whisper". A second source cannot be plugged in without duplicating that wiring. So I am pulling out an abstract DraftSource that owns the line and failed signals and declares pure virtual take() and finish(). LiveDraft then derives from it: its constructor passes the parent to DraftSource, and take and finish become overrides.

The Deepgram source will be a separate DraftSource in its own header, compiled only under GLASOPIS_WITH_WEBSOCKETS. I prefer a base class here over a hand-written switch in the panel. The panel keeps a single unique_ptr<DraftSource> and one set of connects, and the signals keep the same meaning whichever engine feeds them. The comment on failed should now mention a lost connection as a cause. In the panel, I only create a Deepgram draft when the key is present and non-empty, so no audio goes to a service the user did not set up. Tests should check three things. Local Whisper still produces lines in spoken order. A Deepgram provider with an empty key produces no draft at all. A build without WebSockets shows the notice and still records.